Across the test suite, every helper that waits for a condition carries its own copy of the same deadline-and-sleep loop. The loops differ in timeouts (2, 5, 10, 30 seconds), in polling (yield, 200 µs, 1 ms) and in how they handle a task that has exited. Waiting should behave the same everywhere, with one shared default bound. Tests should also be able to wait for a writer to reach a given round count instead of writing ad hoc loops.

In this file, pause_point::wait_reached and writer::pause each run their own loop. They compute a steady_clock deadline, check a condition, and sleep 200 µs between checks. writer::pause also bails out early if the task has exited. Other files repeat the same pattern with different bounds and poll rates, so a slow machine hits some tests' limits and not others. I'll route both waits through testbed::wait_until, the shared waiter that other callers also use, with its kWaitMs default. The early-exit check folds into the predicate, so the wait stops as soon as the task ends. A final !emu::task_exited check keeps an exited task from counting as paused, which matches the old result.

Tests keep polling rounds() through loops of their own, so I'm adding writer::wait_rounds(n). It returns true only if rounds_ reaches n. It stops early if the task exits and then reports false unless n was already reached. The file-system test then needs a few changes. It switches to wait_rounds(21) and related calls. It drops the settle loop built on sleep and waits instead for __s_writers to reach zero and the task to sleep. A test should check that wait_rounds returns false when the writer dies early.